Several test sources break the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should conform so that the formatter check passes and later changes show only real edits, not formatting noise.

In this test file the Qt include block is mostly alphabetical. QApplication and QMouseEvent sit at the end, after QScrollBar, which probably means they were appended when the drag helper was written. Inside drag, the lambda that builds a QMouseEvent puts the type, position, global position and the button choice on one line, and that line is over the column limit. Other test files have the same two kinds of problem: project headers out of order, a relative "../../platform/ui" include placed after the plain names, and long assignments and calls. So I am treating this as one formatting pass across the tests, not a fix to a single file.

Here I move QApplication and QMouseEvent into their sorted positions. I break the QMouseEvent constructor after the global-position argument so the button ternary starts its own continuation line. I do not hand-tune line breaks. I follow the formatter's output so a later run leaves the file unchanged.

Nothing changes in behaviour. The same events go to the strip with the same buttons and modifiers, and the include set is the same. The existing drag-based tests should pass as they are, and the formatter check should report a clean file.